Several pages build their vertical layouts by hand: they create a QVBoxLayout, then set its contents margins and its spacing, and this repeats across files. The pages should declare a column and its spacing in one call, with margins defaulting to zero and set only when needed. The goal is less boilerplate, the same spacing and margin values everywhere, and no change in appearance.

In the ChangePasswordPage constructor, the body widget gets a QVBoxLayout with margins set to zero and spacing set to 14. AddBranchEmployeePage does the same thing for its form card, with margins of 16, 20, 16, 20 and spacing of 14. It is the same three-line sequence in each place, with only the numbers changing. I'm adding a small shared helper under Component, next to ButtonStyles and FontStyles. It takes the parent widget and the spacing, and optionally margins that default to zero. Both call sites then become one line, and the typical zero-margin case needs no margin argument. I prefer this to subclassing QVBoxLayout, because the callers keep a plain QVBoxLayout pointer and go on calling addWidget and addStretch on it as before.

The helper has to apply the margins exactly as given: left, top, right, bottom. It also has to default them to zero rather than leave Qt's style default, or ChangePasswordPage would gain padding. Any other pages that repeat this pattern probably need a look too. A test should build a column with and without margins and check that the layout's parent, spacing and contentsMargins match what was passed in.